The pavement, network and polygon file decoders each define their tag lookup table under the same name in an anonymous namespace inside rollpath. If these sources end up in one translation unit, the definitions collide and the build fails. Each table needs a name of its own, with decoding behaviour unchanged.

Each decoder's source file declares a constexpr std::array of TagEntry values called kTags inside rollpath's anonymous namespace. Next() reads a tag and passes it to FindTag against that table, and stops with DecodeStatus::UnknownTag when there is no match. Compiled separately, the files are fine. In a unity or jumbo build, though, the anonymous namespaces of the merged files probably become one, so the three kTags definitions clash. I could exclude these files from combined builds, wrap each table in its own nested namespace, or move it into the decoder class. Renaming each table after its tag type (pavement, network, polygon) is the smallest fix and keeps the tables file-local.

Every reference to kTags in these files has to follow the rename. The FindTag call in Next() is one I know of, and I still need to check for any other uses. Other decoders in the project may also define a kTags and deserve a look. The entries, array sizes (12, 10, 7) and lookup logic stay the same, so the existing decode tests should pass without changes. The real check is that a build combining these sources compiles.